The `--csv-dialect excel` option is meant to make CSV files open cleanly in spreadsheet programs under non-English locales. Today the `profile` command's own `--csv` output may not honour it. That file should start with a UTF-8 BOM, separate fields with semicolons, and use the locale's decimal separator, the same as the other excel-dialect outputs.

The existing locale test in CliScriptsTest already runs commands under a non-C locale with `--csv-dialect excel`. It checks that the clock-style output starts with a BOM and is split by semicolons, with an ISO timestamp in the third field. The file the `profile` command writes with `--csv` probably goes through a different writer. If that writer ignores the dialect, users still get comma-separated files with a dot decimal, which a spreadsheet running in a comma-decimal locale misreads. I want the profile writer to use the same dialect handling as the other CSV writers. A separate conversion step just for profile output would let the two drift apart.

The test runs `profile 3min` under the test locale and then sets `cli.locale` back to C.UTF-8, so later steps are not affected. It checks for the BOM bytes and for one header line plus 20 records. The header must equal ProfileCsvHeader() with its commas replaced by semicolons. The first record must have 6 fields, and field 1 must be digits, the locale's decimal character, then exactly three digits.